Changing a skinned window's title should give exactly the image a fresh composition would give, whatever the title section's look. Redrawing the title band cheaply is fine when the title paints over every pixel of that band. When the title is see-through, textured with a mask, or a vertical gradient too short to cover, the frame beneath must show through it. Stale or garbage pixels must never show. This matters because title changes are frequent, and a shortcut that guesses wrong leaves visible leftovers from an earlier look.

Recomposing the form image after a title change could skip the frame's top band and paint only the title over it. That is correct only when the title section, active or not, covers every pixel. Today nothing answers that question, so such reuse either repaints the band every time or risks keeping garbage under a see-through title. I want a conservative predicate that takes the skin, a section index and the number of rows to be covered. "Yes" must mean the paint is truly independent of what lies beneath. Anything doubtful gets "no", because "no" only costs a repaint.

The predicate rejects any transparency and any image percent, for both the normal and the hot fields, since a masked texture lets the background show through. A plain colour covers. A gradient covers only when its first step is vertical (Mode 0) and at least two rows are painted; a one-row vertical gradient is treated as not covering. An invalid section, or fewer than one row, gives false, since "nothing to cover" must not count as opaque.

Checking the predicate against a hand-written table is not enough. The real question is whether painting hides the target's contents, and the predicate could drift from what PaintSectionItem actually does. So the test paints the button section over two different targets, a parent-positioned bitmap and a solid Paper one, in both states 0 and 1. The rows come out identical exactly when the look is opaque, and the test demands that this agree with the predicate for each look. The looks are plain colour, a two-step vertical gradient over two rows, a one-row gradient, transparency, hot-only transparency, and a masked texture. The mask is a 2 × 2 red picture with grey mask rows below it, so half of it is see-through. Each look is restored after use, and SCOPED_TRACE names the failing one.

At the form level, a separate test cycles the title transparency through 0, 40, 100 and back to 0. It fills the cached top band with garbage, retitles the window, and expects a fresh composition. That pins down both directions of the shortcut.